Our crossfade renderer finds a take's samples by scanning for the "data" tag, and the end-to-end tests only feed it takes in three simple layouts: a plain format chunk, an extensible format chunk, or text tags around the audio. Field recorders and editors write takes that look different. They use Broadcast WAV metadata, very long coding histories, chunks placed before the format chunk, sizes that run past the end of the file, and RF64. We need the test take writer to produce takes like these, so the render scenarios show whether real recordings are read correctly.

Right now WriteWithSndfile chooses between SF_FORMAT_WAVEX and SF_FORMAT_WAV, and for the info layout it sets a title, an artist and a comment. It then hands off to WriteSamples. That helper writes the frames, closes the file itself, and throws if libsndfile wrote fewer frames than it was asked to. Because the close happens inside the sample writer, nothing can be added after the samples, and the finished file cannot be edited. The recorder layouts I want need both of those things.

So I am splitting the work into stages. WriteSamples will only write, and will return whether every frame went out. A leading step adds metadata before the samples. A trailing step adds whatever belongs after the samples, closes the file, and then edits the closed file in place. The short-write exception moves to the end, after the trailing step. That way the handle is closed before we throw for a short write. The exception message stays the same. I am also pulling the container choice into its own small function, because RF64 is now a third option.

Some layouts libsndfile can write for me. Broadcast WAV uses SFC_SET_BROADCAST_INFO with SF_BROADCAST_INFO_VAR sized to 16000 bytes of coding history, and I throw if sf_command does not return SF_TRUE. For the late-samples case I repeat a history line 340 times, which pushes the samples past byte 15000. The string copy is capped at 16000 bytes, so it cannot overrun the buffer. For RF64 I set a comment after the samples. libsndfile probably writes that as a LIST chunk after the data, and that is exactly the trap: a reader that trusts the wrong size will treat it as audio. Header metadata has to be set before the first write, which is why bext and INFO go in the leading step.

Other layouts libsndfile will never produce, because it always writes "fmt " first. For those I rewrite the closed file myself. I insert a chunk right after the 12-byte RIFF/WAVE header, pad it to an even length when the payload is odd, and add the chunk's length to the RIFF size. The iXML case uses an odd-sized payload, so its pad byte is included. The broken case declares 0x7FFFFFF0 bytes but holds only four, so any reader that jumps by the declared size lands far past the end of the file. I only apply this edit to plain RIFF output. RF64 keeps 0xFFFFFFFF in that size field, and adding to it would corrupt the file.

Several of the text strings deliberately contain "fmt", "data" and "RIFF". The layout comments say these sit at even bytes, where a tag scan would stop. I am not going to reason out every offset here. The point is that a renderer which scans for the first "data" it meets will fail on them. The renderer side is moving from a bare data tag to a sample area with its own data offset, so the product change and these takes belong together. The new layout values also need to exist in the layout enum, and the header comments there should describe each one.

For tests, I want a scenario that runs every recorder layout across both 16-bit and 24-bit depths, mono and stereo, and the crossfade shapes. The takes should end before the last edit point, so the output has to stop exactly where the samples stop. If it does not, a trailing comment or a misread size has leaked into the audio. The hostile-take list should gain small hand-built cases to match. These include a data size of 0, samples after byte 15000, a size past the end of the file, RF64 sized by its ds64 chunk, and a truncated BW64 file. The tags-inside-text case should now be expected to succeed.